The nested struct that describes a lookup column on DbGrid is named `LookupSpec`. That name says nothing about what it is. A reader sees `spec` in the delegate and has to go back to the header to learn that it holds the source dataset, sourceKey, listField and keyField of a lookup column. The type should be named after the thing it describes, and its uses in the delegate and the grid should read just as clearly. Callers build this struct by name when they call `setLookup`, so they will also have to use the new type name, `DbGrid::LookupColumn`. Behaviour must not change.

Right now `DbGrid` declares a nested `LookupSpec` holding a `QPointer<Dataset> source` plus three field names. `setLookup` stores one per lower-cased field in `m_lookups`, and `lookup` returns a const pointer into that hash, or nullptr. `LookupDelegate` is the main consumer. `createEditor` fills a QComboBox from the source's list and key columns. `setEditorData` selects the entry that matches the row's keyField. `setModelData` writes the chosen key back through `DatasetModel::setFieldValue`, unless the value is unchanged, which it checks with a case-insensitive text compare plus a null check. In all three the local is called `spec`. The comment above the struct already calls it a lookup column, so the type name is simply out of step with how the code talks about it.

I'll rename the struct to `LookupColumn`. The parameter in `setLookup` and the locals in the delegate become `lookupInfo`, because a leftover `spec` would keep the old vocabulary alive. I considered keeping a `using LookupSpec = LookupColumn;` alias for compatibility, but this is an internal nested type. An alias would keep both names in circulation indefinitely, so a clean rename is better. The members stay as they are: `source`, `sourceKey`, `listField`, `keyField`. Their names are already descriptive, and renaming them would widen the change for no gain.

Besides the header, the grid's source file and this delegate, every caller that builds a `DbGrid::LookupSpec` to pass to `setLookup` has to move to the new name. I still need to grep the project for those. The `m_lookups` declaration changes type. Its trailing comment alignment shifts slightly, which is cosmetic. The edge behaviour must stay exactly as it is. A null `lookupInfo->source` in `createEditor` leaves only the empty item. A missing column index (below 0) skips population. `setEditorData` returns early on a missing model, lookup or dataset, and `setModelData` does the same. `setModelData` also returns early when the key field index is below 0.

Since nothing behavioural changes, the compiler is the main check: any missed reference to `LookupSpec` fails the build. Existing tests of lookup columns should still pass untouched, apart from the type name where they construct one. Those tests should cover populating the combo, preselecting the current key, skipping the write when the key is unchanged, and clearing to the empty entry. If no such test exists, it's worth adding one that registers a lookup through `setLookup` and checks that `lookup` returns it case-insensitively by field name.